When a user asks a report run to stop, for example because the app is quitting, sheet writing keeps going until every row of the current sheet is done. With long timelines this can take a while and makes quitting feel stuck. A stop request should end sheet writing promptly, at the next body row, so the run can unwind and the app can quit quickly.

Today SheetFrame::nextRow just increments row_ and returns it, and SheetFrame has no way to learn that a stop was asked for. The context probably already carries a stop pointer, since startSheet builds every frame from ReportContext, so the natural hook is there. Every sheet writer calls nextRow once per body row. That makes it the single choke point where I can check the stop request without touching each writer. I hand the StopRequest pointer from context.stop into the constructor. I keep it optional with a nullptr default, so other construction sites and tests that build frames directly still compile and never stop. nextRow moves out of line and calls stop_->check() before incrementing. That check probably throws TaskStopped, and the run's existing handling is expected to catch it. I still need to confirm the caller treats TaskStopped as a stop and not as an error. The header row is written in the constructor and is not checked, so an already-raised stop still produces the header before the first body row throws.

The header comment should say nextRow throws TaskStopped. A test should raise a StopRequest, set it on the context, write a sheet that has rows, such as transitions for XMEML, and expect TaskStopped.